Cancelling the PIN change dialog makes no card call, yet the command still goes through a polling pause and resume around it. Polling should pause only for the time a card call actually runs, and nothing should leave it paused once the command ends.

Today the cancelled PIN change path still logs a resume, from the command's catch, before the dialog is destroyed. So the pause wraps the whole command, not just the card work, even though the test already expects no APDUs at all. I want the pause to start only when the command reaches the card. A cancel then has nothing to end: the dialog simply goes with the command, and only the dialog-gone line should appear.

Pauses can nest. A second PausePoll finds the thread not running, and the first pause still holds it until its own ResumePoll. The frame therefore needs a way to answer whether polling is paused, and the polling test should check that after the first two resumes. In the cancel test I will assert the log order holds only kDialogGone, and that Frame().IsPollPaused() is false afterwards. That catches a leaked pause, and not just a missing log line.